The German screenshot run covers only three screens: the switchboard, one calculator screen and a Practice exercise. The disclaimer, the selector, the results of the worked example, the worksheet dialog and everything else a German user meets go unshot, so nobody can check how they look translated or whether numbers show with a decimal comma. The German run should also capture those screens, each named with the "-de" suffix. The example's numbers should be typed as a German user would, with a comma, and the gender on the renal screen should be chosen by its German label.

Today the "de" branch of main sets a German default locale, installs the German language, saves the switchboard, runs renalScreen with "1,1" and saves the Practice window. That is the whole German run. The English run covers far more, including data entry from the example file and the steps-and-results pair. The gap is that the tool never opens the other windows while German is active, so their translations and number formatting never get photographed.

Adding the disclaimer is easy, since showWindow<DisclaimerWindow>() works the same way as the switchboard. For the selector I can reuse openSelector, pickCategory and clickItem to reach a state with something picked, then save it. For the worksheet dialog I can call showWorksheetDialog with no parent and ItemId::CreatinineClearance, which needs the frmworksheet and worksheetdialog headers. Each capture ends with closeEverything so no window leaks into the next shot.

The results need more care. dataEntry reads the example file line by line, skips blank lines, comments and the Locale line, and types each key=value as it stands. The example values use a dot. Under a German locale the entry fields probably expect a comma, so typing "1.1" would be misread or rejected. I give dataEntry a decimalComma parameter that defaults to false, so the existing callers keep their behaviour. When it is set, any value that parses with QString::toDouble gets its dot swapped for a comma. toDouble is locale-independent (C locale), so it recognises exactly the dot-written numbers in the file. Non-numeric values such as unit names or "Male" fail the parse and are left alone. I don't want a blanket replace, because a unit or free text could contain a dot. An integer parses too, but it has no dot, so nothing changes. I also restructure the loop to use an early continue, which reads more clearly than the combined condition.

I keep germanResults separate from stepsAndResults rather than adding a flag to the latter. The German shot only needs the results grid with row 0 selected, so its steps pane fills in, and one file, "results-de". It presses OK on frmData and frmList and then casts the frmResult top level to ResultsWindow. If the cast fails it returns false instead of crashing.

On the renal screen, Gender=Male is typed into what is probably a combo box matched by visible text. In German the entry reads differently, so typing "Male" would probably pick nothing. renalScreen therefore takes the gender label as a parameter. The German call passes QCoreApplication::translate with the "quarvex::AnalyteForm" context and "Male", and the English call passes "Male" literally. I should check that this context and source string match what the form actually uses, or the lookup will silently return the English text.

To verify, a German run should write switchboard-de, disclaimer-de, selector-de, results-de, worksheet-de, renal-screen-de and practice-de, and exit with ok only if every save succeeded. The results shot should show computed values rather than validation errors, which proves the comma conversion worked. The English run's outputs must not change, since the new dataEntry parameter defaults to false and the English renal call still passes "Male".